Every file that shows messages or opens help pages keeps its own private copy of catalog message numbers and help-context numbers. The same values are repeated in several places, sometimes under different names (the file menu's help page is `kHelpContext`, `kFileHelp` or a bare 7), and some calls pass bare numbers such as 55, 103 or 189. Nothing ties a number to the text it stands for, so a typo or a renumbered catalog goes unnoticed. I want message and help references named once for the whole program, with identical behaviour: the same texts and the same help pages.

Today the print commands keep their own unnamed-namespace constants. `kHelpContext` is 7, and three message numbers carry comments quoting the French text: 106 ("nothing to save"), 119 ("no information to print") and 120 ("no drawing to print"). The job constructor also uses `kMsgPrintDateFormat` for the date shown on a printout. The DXF command, the CLI renderer, the dial file reader and the menu builder each have similar tables. Some of these repeat the same numbers under other names, and some code passes literals directly. The catalog number and the help page are the real shared contract, yet each file restates them.

I will replace these local tables with one set of named message identifiers, `Msg::...`, and a help-page header, `core/help_page.h`, that provides `help::FileMenu`. The alternative would be to keep the per-file constants and just align their names. That still leaves several definitions that can drift apart, which is the problem I am trying to remove. In this file every `errorBox` call then takes `help::FileMenu`: the failure report, the empty-listing and empty-drawing refusals, and the save-image error. The messages become `Msg::NoDrawingToSave`, `Msg::NothingToPrint`, `Msg::NoDrawingToPrint` and `Msg::PrintDateFormat`. `kListingLastCommandShort` and `kTrueSizeSuffix` stay local because they are not catalog or help references.

The naming is where I must be careful. The old local names swap meaning: `kMsgNothingToList` (119) becomes `Msg::NothingToPrint`, while `kMsgNothingToPrint` (120) becomes `Msg::NoDrawingToPrint`. If the new identifier values get mixed up, the listing refusal would show the drawing text, or the other way round, and no compiler would catch it. So I need to confirm that `Msg::NothingToPrint` is 119, `Msg::NoDrawingToPrint` is 120, `Msg::NoDrawingToSave` is 106, and `help::FileMenu` is 7.

I also need to check the same for the other users. `NothingToExport` must be 135, and `YesWord`/`NoWord` must be 55/56. The coordinate-table filter currently goes through `addedMessage(269)`, and I need to confirm it still resolves to the same text once it is looked up by name. A test should pin down each identifier's number against the catalog, so that the text shown for each refusal is unchanged. It should also check that the help context passed with these errors is still the file-menu page.